The settings dialog does not look or behave like the screen it reproduces. Its size comes from whatever the layouts ask for, not from the designed client area, so it opens too large and the tabs' frames leave loose gaps. On the folder tab, the name, path cell and buttons are different heights, and long paths are simply cut off. Return does nothing unless a button has focus. Tab moves through every radio button instead of landing on the chosen option. The dialog should open at its designed size, keep its rows tidy, show long paths shortened with the full path on hover, accept on Return, and tab sensibly.

Today SettingsDialog builds three tabs. Each tab page wraps a plain QGroupBox in a QVBoxLayout with default margins and a trailing stretch, and the dialog calls makeFixedDialog(*this) with no size. The fixed size therefore comes from the layouts' size hints. Those hints include default spacing everywhere, a 240-pixel minimum on the path cells and 80 on the name labels. The designed client area is 7215 by 4035 twips, and nothing ties the dialog to it. I plan to pass that size as a constant computed with ui::twips to the two-argument makeFixedDialog, the same way the setup wizard and folder picker are getting theirs.

Fitting that fixed area means tightening everything. I'll give the dialog and each frame small explicit margins and spacing. The index tab holds a check, the kg row, seven more checks and two sentence rows, so its spacing drops to zero. The frames themselves come from ui::captionFrame rather than a bare QGroupBox, so captions look consistent across dialogs. Two tabs need the same "caption frame filling its page" wrapper, so a small local tabFrame helper builds it. The other tab keeps its own two frames plus a checkbox in one page layout, so it uses captionFrame directly. Instead of a page-level stretch, the folder grid gets a row stretch below its six rows and the index layout gets a trailing stretch. The frame then fills the page and the rows stay at the top.

The folder rows currently use borderedLabel with an Ignored width policy. A long path is simply clipped, and the label's height doesn't match the buttons beside it. I'll switch to the shared PathCell. It keeps the sunken plain-text frame, draws its text elided in the middle to fit its width, and shows the full path as a tooltip (none when empty). Row name and cell then get a fixed height equal to the browse button's sizeHint height, so each row lines up. The browse button gets a fixed width of 56 to match the 28-wide clear button and leave the cell the remaining width. borderedLabel may still be used elsewhere in this file. I need to check that before deciding whether it stays.

For the keyboard, Command2 index 0 ("O K") becomes the default button, so Return accepts from anywhere and Escape cancels. The per-row buttons already have autoDefault off, so they won't steal Return. The odds, PAT-version and kg radio groups get tabToChosenOption. Only the checked button, or the first visible one if none is checked or the checked one is hidden, keeps StrongFocus. The rest fall to ClickFocus, so Tab lands once per group and arrows move within it. Hidden odds options 0 and 2 matter here: if the stored value selects a hidden one, focus must fall back to a visible button.

Tab order on the index tab follows creation order. The kg row is created after all eight checks, so Tab would skip from the handicap switch past the weight options. I'll set the tab order explicitly from checks_[0] to kg_ button 0 to button 1.

Tests should check several things. The dialog's fixed size should equal the twips-derived size. Each folder row's cell and name height should equal the browse button's height. A long path should be shown elided while text() returns it in full. "O K" should be the default button. After showValues, only the checked option in each group should have StrongFocus, including the fallback when the checked odds option is hidden. Tab order on the index tab should go from checks_[0] to the kg options.